Tunemoss cannot handle Matroska audio. Files ending in .mka or .webm do not show up in the open-file filter or the all-songs list, and their tags cannot be read or edited. Users with Opus or FLAC audio stored in Matroska/WebM containers want these files to be listed, filterable and tag-editable, just as WavPack or DSF files are today.

The main window's file-type combo box is built from Filters(). Today that list ends with the WavPack entry, and the box has 14 items. Its all-songs entry at index 10 uses an extension string that ends in "DSF;WV". That string exists in two places, AllExtensions() and kAllSongExtensions, and the two must stay the same. So I append "MKA;WEBM" to both. I also add a "Matroska audio (*.mka;*.webm)" filter after WavPack, which makes it index 14 and the box's count 15. Putting the new entry at the end means none of the existing indices move, so the test's checks of item 10 and item 11 (AIFF) still hold.

The filter change is only useful if the backend can do something with the file. So it goes together with a TAG_MATROSKA kind, the Get/Write/Remove Matroska functions on CSongFileInfo, the SONG_TYPE_MATROSKA name, file-type descriptions, and a tag dialog section. In this window test I pin down three things: the new count, the exact text at index 14, and the extended all-songs string. If the two extension strings drift apart, this test will not catch it, since it checks only the string the window's box holds.